The follow, rigid-joint and distance-joint bots each keep their own copy of the same timing logic. Each one stores a total time and a "forever" flag and has an identical finish() override. I want that duplication gone so the three bots share one definition and cannot drift apart.

XC_BOT_FOLLOW, like the two joint bots, derives straight from XC_BOT. It carries total_time and a forever flag that is set when total_time is 0, plus a finish() override. Going by the joint bot's body, that override does nothing when forever is set. Otherwise it zeroes total_time and fires the finish event. The comments on the follow and rigid-joint headers repeat this word for word. I'm moving this into a shared XC_BOT_TIMED base. Its constructor takes the name, the flags and total_time. It owns total_time, forever and finish(), and provides time_used_up() to replace the hand-written check that total_time is at or below 0 and the bot is not forever.

A shared base fits better than a helper function because update() in each bot already decrements total_time directly, so the field has to stay accessible to subclasses. In this header I drop the fields and the override and switch the include. The follow bot's constructor and update() still need the same rewrite that the distance joint gets. Tests should cover two cases. A bot with total_time 0 runs forever and ignores finish(). A timed bot fires the finish event exactly once and reports BR_FINISHED.